The desktop tests cannot tell the program's message boxes from its main window. Message boxes carry the main window's title, "Vanter Ferolin", so looking windows up by title picks the wrong one. A test can then type into or wait on the main window when it means the box, or wait until a box is gone and be fooled by the main window still being there. The tests should be able to find, wait for, and wait out one particular window. They also need to ask whether a window can be resized, which matters for checking how dialogs look.

Today ShownWindow holds an id, title, rect, wmClass and an overlay flag, and the screen helpers WaitUntilGone and WaitUntilActive match on a title substring. Since a message box's title contains kMainTitle, WaitUntilGone(box.title) probably never succeeds while the main window stays up. WaitUntilActive(box.title) may also succeed while the main window has the focus. I'll add a transient flag to ShownWindow, filled from the WM_TRANSIENT_FOR hint where windows are collected. That gives the tests a structural way to tell a box from the main window, which is more reliable than changing title matching. MainWindow and WaitForSecondWindow then use a shared IsMainWindow predicate that rejects transient windows. I'll also add overloads of WaitUntilGone and WaitUntilActive that take a ShownWindow and compare by id, and switch the callers that hold a found window over to them.

For resizability I'll declare Resizable(const ShownWindow&), answering from WM_NORMAL_HINTS. A window with equal minimum and maximum sizes is fixed. A window whose hints can't be read counts as resizable, since the manager would treat it so. A test should check that a message box shows up as transient and is not taken for the main window. It should also check that waiting for a box to go ends once the box is closed, even though the main window keeps the same title.